The station view misbehaves on some callback data. A datagram with a missing or unreadable vehicle id registers as a new vehicle, and this repeats for every such datagram. A GPS report sent while the receiver has no fix moves the vehicle off its last known position. After a page reload, vehicles are listed in whatever order the records are walked, but the page holds only a limited number, so recently active vehicles can be left out. Unidentified callbacks should be ignored and counted, position-less reports should leave the position alone, and the most recently reported vehicles should be listed first.

Right now `StationController::handleCallback` sends every record on by type, whatever its id. The all-zero id is what we get when the identifier is missing or cannot be read. Each such record falls through to the normal path and becomes a vehicle. I want a guard at the very top: a zero id returns before any type dispatch, so events (type 7 or 13), GPS (100) and details (101) all get the same treatment. Silently dropping would hide a sender problem, so the controller gets an optional counter. `setDropCounts` accepts a pointer, and when it is set, each drop calls `countUnidentified`. The setup dialog can then show a drop summary. The counter stays optional so existing callers need nothing new.

In `handleGpsReport` the vehicle is moved whenever it exists and is not deleted. A `$GPRMC` with empty latitude or longitude still yields a `GPSInfo`, and the old code wrote its coordinates into the vehicle and sent `moveTo`. The check I want is whether the sentence actually carries a position, not whether the status flag is `A`. A void fix that still has both coordinates has always been used, and I keep it that way. An active fix with a blank longitude must not move the vehicle. The report itself is still stored as received, and `updateVehicle` still goes out, because the vehicle's time is a sign of life even without a position.

`pageLoaded` currently emits the insert sequence from inside `forEachVehicle`, so the order is whatever the records give back. The page lists only so many vehicles, so a sender choosing early-sorting identifiers could crowd out the real fleet. I'll first collect the non-deleted vehicles, then `stable_sort` them by `last_updated_time` in descending order, then emit. The display time text sorts the same way as the time it shows, so a string comparison is enough. A vehicle that never reported has an empty string and ends up last. Ties keep their walk order. The picture-path normalisation and `setReportedName` for edited names stay as they are, and `sortVehicleList` still closes the sequence.

Collecting pointers means the script calls now run after the walk returns, not inside it. The old test probed `records.locked` during each script and expected it held for the vehicle inserts. That expectation no longer fits, so I'm replacing the probe. I still need to check that the collected pointers stay valid between the walk and the emission.

The tests should pin all of this down. For the reload, vehicles A, C and D get distinct times, E gets none, and B is deleted. The inserted order must come out C, D, A, E. The output must be exactly 2 + 4×3 calls, opening with `resetTimeout(15);` and ending with `sortVehicleList`. Nothing may mention B, A's path must be normalised, and nothing may be queued. For unidentified callbacks, types 100, 13, 101 and 7 with a zero id and a Company field must produce no page calls and nothing queued. The vehicle count must stay at one, the counter must read 4, and the known vehicle's company must stay untouched.

For position-less reports, I'll table the sentences. One case is an empty void fix. One has no latitude. One is an active fix without longitude. Each of these must emit only `updateVehicle`, keep the latitude and the Munich longitude, queue "vehicle update" then "gps" with the sentence unchanged, and advance `last_updated_time`. The void fix with coordinates must still move the vehicle to 49.000000. It must also emit `moveTo` and queue two vehicle updates plus the gps record.